The test helpers for reading JSON-lines output, polling with a timeout, and counting open descriptors are copied across several test files, and the copies have drifted apart. Termsim's results reader should share one tolerant parser with the CLI tests.

Termsim::Results reads results.jsonl and walks it by searching for '\n', so a trailing line that termsim is still writing is never parsed. That part is right. But a blank line goes to the parser and is reported as "not JSON". And when an event filter is given, calling json.value on a valid line that is not an object probably throws instead of failing cleanly. The CLI tests have their own JsonLines that does skip blank lines. WaitUntil and OpenDescriptorCount are also each defined more than once, and the WaitUntil copies poll at different intervals.

I'll move JsonLines, with an optional event filter, into the files support. It will skip blank lines and filter only on objects. WaitUntil, defaulting to 10s, and OpenDescriptorCount go into the process support. The local copies become using-declarations. Results keeps its complete-lines-only rule by cutting the text after the last '\n'. When there is no newline at all, rfind gives npos, npos+1 wraps to 0, and the cut is empty. Tests should cover a partial last line, a blank line, and a non-object line under a filter.